The web page can only show the top of the documents folder. Its list reaches nothing below the root and shows regular files only, so subfolders are invisible and their documents cannot be browsed or fetched from a browser, though FTP reaches them. I want `GET /files/FOLDER/` to list any subfolder, with the folders in it shown and marked as folders, and documents reachable by path. A folder that does not exist or cannot be entered should be refused rather than answered with an empty list. Documents kept in subfolders should be as usable from the web as from FTP.

Today `WebDocuments::list` opens the resolver's root with `paths.open("", O_RDONLY | O_DIRECTORY)`, reads it with `fdopendir`, and keeps only names that pass `nameFromSegment` and that `fstatat` reports as `S_ISREG`. When the open fails it returns an empty vector, so a caller cannot tell a missing folder from an empty one. `toJson` writes only name, size and mtime, so the page has no way to tell a folder from a file.

I plan to give `list` a folder argument and make it return `std::optional`. I resolve the folder with `paths.enterableDirectory` instead of opening the string directly, because that check is the resolver's to make, as FTP's would be. If it yields nothing, or the open or `fdopendir` fails, `list` returns `std::nullopt`, and the server can then answer with an error. Each entry is located under the folder's path, or alone at the root, so `fstatat` still runs against the resolver's own descriptor. Directories are kept with size 0 and a new `folder` field on `Document`. `toJson` adds `"folder":true` only for folders, so clients that read the old shape keep working unchanged.

The URL path has to become a resolver path, and one check per segment is not enough for that. I am adding `pathFromSegments`, which drops one trailing slash, splits on `/`, runs each piece through `nameFromSegment` and joins the accepted names. Empty input, or a lone `/`, gives the root. An empty piece fails `nameFromSegment`, which probably covers "a//b". A second trailing slash, as in "a//", leaves a slash as the last character, and the loop refuses that outright. Reusing `nameFromSegment` keeps one rule for what a name may be, rather than a second set of checks just for paths.

Other code has to follow. `sendList` in the server needs the folder, and routing probably has to split `/files/...` between a folder, ending in a slash, and a document path, turning a `nullopt` into a 404. `Document` needs its new field, and the page script should draw folders and let the user go into them. Tests should cover these cases:
- listing the root still works, and listing a subfolder returns its entries, sorted.
- directories appear with size 0 and `"folder":true`, while files carry no folder key.
- a missing folder and a path that names a file both give `nullopt`.
- `pathFromSegments` accepts "a/b/", gives the root for "" and "/", and refuses "a//b", "a//" and any piece that `nameFromSegment` refuses.